What should happen after a file operation ends is set on each list model as a shared TAction. That action has to be copied onto every new model, such as a new FTP list or search results. It fires unevenly: on some silent failures, and only sometimes on background or FTP runs. The end of an operation should instead be reported once, reliably, to whoever asked for that particular operation.

Today `SetPathFTP` copies `ActToPerformAfterOperation` from the non-FS model, or failing that from the shell model, onto the freshly built FTP model. `SearchFrameShow` does the same copy onto the search model, and `SetActionAfterOperation` pushes the action onto all of them. The shell list runs it in only some paths (silent failure, virtual deletion) or leaves it to the dialog. The FTP and archive handlers receive it as a raw pointer. Every new model therefore has to remember to inherit the action, and callers cannot tell which operation it is reporting.

I am moving the end notification onto the request itself. `LaunchOperation` takes a `TOperationRequest` whose OnEnded is told once on the main thread, and the dialog gets `TakeOperationObserver()`. With that in place the per-model action becomes obsolete. I remove the copy in `SetPathFTP` and its twin in `SearchFrameShow`, drop `SetActionAfterOperation`, and pass nullptr to the FTP `PutFiles`/`CreateDir` calls. Tests should pin down that OnEnded fires exactly once for a dialog run, a silent failure and an FTP put. They should also check that steps marked `PartOfSerie` do not surface their own dialog callbacks.